When a screenshot is saved under a name typed into the name prompt, the name is used as a path. A "/" quietly creates subfolders, ".." or a leading "/" can put the file outside the chosen save folder, and a NUL cuts the name short. A typed name should always name one file inside the save folder. Names that can't do that should be refused, with a short one-line reason in the prompt. Copying a capture to the clipboard should also stop sharing the capture's pixel memory. When the capture was saved, the clipboard should hold that file's own bytes.

Today `writeImageFile` passes the typed `baseName` straight into `nextFreePath`, which joins it onto the folder. It then calls `makeFolder` on the parent of the resulting path. So "notes/today" becomes a subfolder plus a file, and "my/../../evil" or "/tmp/evil" resolves wherever the path leads. The header comment even documents "/" as naming subfolders. Nothing looks at NUL or at "." and "..".

I want one static check, `fileNameProblem`, that returns the reason a base name is unusable, or nothing for a good one. It refuses any "/", a NUL character, and exactly "." or "..". The prompt panel can call it to show the reason on its help line, so each message stays one short line. `writeImageFile` calls it too, before any path is built. There it throws a `FileError` with `couldNotCreateDestination`, so a bad name from any caller never makes a folder or a file. I prefer refusing to rewriting the name, for example by swapping "/" for another character. A silent rename would surprise the user, and the prompt can simply say what's wrong. Names like ".hidden", "...", and "back\slash" are ordinary file names here and must pass. A trailing "/" must fail.

For the clipboard, `copyToClipboard` currently calls `setImage(image)`. The clipboard then shares the capture's implicitly shared data, which may live in the screen grab's shared segment. The function will take an optional saved-file URL. If that URL is a local file with a "png" or "jpeg" suffix and it reads back non-empty, the clipboard gets mime data holding those encoded bytes with the matching type. Otherwise it falls back to `setImage(image.copy())`, which detaches the pixels. Other suffixes such as "jpg" take the fallback. That is probably fine if the service only writes "jpeg", but it is worth checking. The callers that copy after a save still need a look so they pass the URL. The header comments need updating for both behaviours.

The tests should cover several things. Each refused name passed to `save` should throw `FileError`. A directory walk should then show nothing but the timed screenshot and its folders. A table test of `fileNameProblem` should confirm which names pass and which fail, and that no message contains a newline. The old test that expected subfolders from a typed name has to be replaced.